Bar charts and histograms each carry their own copy of two pieces of column logic: filling one column as a box, skipping a column whose corners stand at almost the same kernel height, and placing a column's value tag on the category axis. The copies can drift apart. Both chart kinds should share one definition in the common column layout, and what they draw should stay the same.

Today fillHistogram and fillBars each take the column's low edge from chartColumnEdge, map (edge, v1) and (edge plus columnWidth, v2) through chartColumnPoint, skip the column unless the kernel heights differ by at least 0.00001f, and call chartFillBox. The histogram passes the base line as v1, and bars pass end as v1 and start as v2. writeHistogramValues and writeBarValues each work out the tag position by hand: startX or startY, depending on the category axis, plus i times the tick spacing, moved half a column width towards minus for attribute -2 or -1 and towards plus for 1 or 2. Both are pure duplication, and columns.h is already where the two chart kinds share their layout.

I will add a fill helper and a tag-position helper to columns.h. Rather than rebuild the first centre from startX or startY, the tag helper reuses chartColumnEdge. It returns categoryStart plus (i−1) times the step, which in a centred layout is probably the same centre as before. I still need to check that categoryStart picks startX or startY the same way. The file now needs cmath and charts/conventions.h for chartFillBox. A test should show that each tag position is unchanged for attributes -2 to 2 and other values, that columns with equal corners are still skipped, and that the filled boxes in both charts come out the same.